Two of our benchmark sources each carry their own copy of the same timing helpers: a microsecond conversion and the median, p99 and max counter reporting. The copies can drift apart. Keep one definition that both benchmarks use, with the counters they report unchanged.

Right now this benchmark file defines its own `Clock` alias for `std::chrono::steady_clock`. It also has a `micros` helper that converts a duration to microseconds as a double. Its `reportPercentiles` sorts the samples and sets `median_us` at index size/2, `p99_us` at min(size-1, size*99/100) and `max_us` from the last element. An empty vector is skipped. The other benchmark file has the same code word for word. Any fix to the percentile maths would have to be made twice, and the two copies would quietly diverge.

I'll move these helpers into a shared `benchstats` header. Each benchmark keeps its local names through `using` declarations, so `Clock`, `micros` and `reportPercentiles` keep working in the existing bodies without edits. The shared version has to keep the counter names, the index rules and the empty-sample guard exactly, so the numbers reported stay comparable. The build setup probably needs a look so both benchmark targets can find the header. Running both benchmarks should still give the same three counters.